When the lint reads a settings module and follows its `from X import ...` statements, it can end up reading files that are not part of the project. Absolute imports are looked up in the importing file's folder and every folder above it, all the way to the filesystem root. A relative import with enough leading dots can climb above the project. A symbolic link inside the project can also lead anywhere. Imports should only be followed to files that actually lie under the folder the file's imports start from, with every link resolved, so the result reflects the project alone.

Today `resolve_import` takes the importing file's absolute folder and, for an absolute import, collects up to 32 ancestor folders as bases. It stops only when it reaches the filesystem root or has collected 32 bases. It then returns the first `<base>/<relative>.py` or `<base>/<relative>/__init__.py` that is a regular file. Nothing ties those bases to the project, and nothing checks where a found file really lives once links are followed. So a `local_settings.py` in some folder high above the project, or a link pointing out of the tree, gets read as if it were the project's own code.

The natural boundary is the folder that imports start from. That is the nearest enclosing folder that is not a package, meaning it has no `__init__.py`, because that is what the lint puts on the import path for the file. I compute it once by climbing from the file's folder while `__init__.py` exists, with a guard against looping at the root. The ancestor loop then stops at that folder instead of running on to the filesystem root.

Bounding the bases alone does not cover links or relative imports with too many dots. So every candidate the loop would return also has to lie under that root once canonicalised. I use `weakly_canonical` on both paths and compare their components, rather than comparing strings, so that a sibling like `/proj2` is not taken to lie under `/proj`. If canonicalisation fails, I refuse the file. When the first matching candidate lies outside the root, I return nothing rather than trying the next base: Python would have picked that same file first, so falling through would resolve to the wrong module.

The dependency and discovery code is getting a similar rule for what may be read, so it is probably worth checking that they agree. Tests should pin down several cases. A nested package's settings still resolve an absolute import from the root. A module in a folder above the root is no longer found. A symlinked module pointing outside the tree is not read. `from ..... import *` that climbs above the root yields nothing. A root at the filesystem top still terminates.